When a typed observation can't be read as a number, applying the input shows only the parse error about the text. With many observations, the user can't tell which cell is wrong. The message should name the offending observation (for example "Спостереження 3") along with its text, so it can be found and fixed.

The observations grid's ReadObservations(n) reads the first n value cells in observation order with ParseNumber. When a cell fails, it passes on that EConvertError unchanged. The message quotes the bad text but gives no position. The same gap exists in the calibration matrix, which gets a cell name. The count and coefficient fields now put a field name in front of their refusals via FieldMessage and ParseFieldNumber. So the observations grid should use the same "Поле \"%1\": " prefix, with a name like "Спостереження 3". That keeps all refusals worded alike, so I won't invent a separate format here.

The number should be the observation's index in observation order, counting from 1. It should not be the grid row or column, since cells may be laid out differently from that order. I need to update the header comments on ReadObservations and on the usage block. A test should pin two things: a bad third value yields a message naming "Спостереження 3" and the text, and valid input still parses unchanged.